Several test files each carry their own copy of the same error-case record and the check that a failing call reports it. The copies have already begun to drift apart. I want one shared definition that every suite uses, so the error checks stay consistent and a fix lands everywhere.

This file defines an ErrorCase struct and an ExpectReported helper in its anonymous namespace. ExpectReported clears the error, runs provoke, and expects it to fail. It then checks the detail code and message, and expects the summary record to be code -1 with site plus GFX_FATAL_SUFFIX. Other suites hold near-identical copies. One of them already splits out ExpectRecorded and treats an empty site as "the specific record is the last one". Here, by contrast, code -1 with an empty detail marks the case where only the summary line is recorded. Keeping these in step by hand is already failing.

I'll move them into a shared header, error_case.h, and include it here, dropping the local copies. The merged helper probably has to be the superset: the empty-site branch plus the plain summary check. That way this file's cases, all with a non-empty site, keep today's expectations, including the code -1 and empty-detail ones. I need to confirm that nothing here relies on the old local-only form. I should also check that the includes this file still needs, such as functional, remain available. The existing tests in each suite are the pin: they should pass unchanged. The duplicated file-reading helpers elsewhere are folding into Quillory_ReadFile in the same spirit.